Core code has no way to ask the user where to save a file. The screen interface offers message boxes, questions, progress and status, but no save dialog. Upcoming work, probably the zip packaging, needs the user to pick a destination path, or to cancel. The caller sets the title, file filter, default extension, suggested name, starting folder and whether to confirm overwrite. Tests need to script both answers and cancellations.

Today the abstract `UserInterface` in the `database` namespace covers message boxes, yes/no questions, progress, the change log and the homologation badges. Nothing in it lets core code ask for a file path. I add a pure virtual that returns `std::optional<std::string>`, with nullopt meaning the user cancelled. Its options travel in a plain struct of strings and one bool, so core code stays free of toolkit types.

The filter keeps the familiar "caption|pattern|caption|pattern" form, which callers already think in. The Qt side converts it into name filters, and an empty filter shows every file. The default extension is appended to a chosen name that has none. Paths are the file system's own bytes, not Windows-1252 like the other texts, so the Qt side has to use `QFile` encode and decode names. Both implementers need the new override: the Qt interface and the test recorder. The recorder should log a `SaveDialog` event carrying the title, keep the last options, and pop queued answers before defaulting to cancel. Tests should pin down the cancel path and that the passed options reach the dialog unchanged.